In the batch-format PNG test, the statement that reads the "now-N.png" output into `now` sits on one line that is wider than the rest of the test. It should be wrapped to match the surrounding style and column limit, so formatting checks stay clean and the test reads consistently.

Inside the per-record loop of `PngIsBarwrightsFile`, each iteration reads the reference bytes, checks that the "fixed-" file matches them, then reads the "now-" file into `now` and compares its timeless chunks with the expected ones. The `now` declaration is the one line that clearly runs past the width the neighbouring lines keep to. It is probably over the project's formatter limit, and it is awkward to read next to the shorter statements.

The fix is cosmetic. I break after the `=` and indent the `readBytes(file(...))` call on the next line, which is how a clang-format style usually wraps an initializer. I am not adding a helper for building the "now-" filename. That would change more than a line-length issue calls for. Behaviour stays exactly the same: the same file is read, the chunk-count assertion is unchanged, and the later comparisons are untouched. No test changes or new tests are needed, beyond the existing test still passing.